The capture-spawn helper always runs the child in the caller's current directory, on both the Windows and POSIX paths. The live signoff, stash, commune and context commands now being wired up probably need to run tools inside a particular working tree. An optional working directory is wanted, and leaving it empty should keep today's behaviour.

Right now spawn_capture_no_inherit on Windows hands CreateProcessW a null current-directory argument, so the child inherits ours. Callers that need a child to run in a given tree could chdir first, but that is process-wide and races other threads. They could also pass flags like git -C to each tool, but that does not generalise. I'll add a cwd parameter to both platform implementations instead. An empty path means "inherit", so on Windows I pass nullptr when cwd.empty(), and cwd.c_str() otherwise. The POSIX side does the same through posix_spawn_file_actions_addchdir_np, and only when cwd is non-empty.

The shared declaration in the header must gain the parameter, and every existing caller must pass a path, empty or real. A default argument is probably worth it. If the directory does not exist, CreateProcessW should fail and the error path closes the pipes as before. A test should spawn a child that prints its working directory and check it against a temp dir, then run again with an empty cwd and check that the child gets the parent's directory.